The X11 panel tests have no check that the bar can be run by keyboard alone under a window manager. With another window active, Alt+F1 should hand the keyboard to the bar's main button, and then Tab and Return should start a program. This matters to keyboard-only users, and nothing catches it if it breaks.

Today the tooltip test in the panel X11 suite sets up "another window is active" inline. It starts xmessage at +300+200 with the environment of the private X server, waits for a window named xmessage, activates it with xdotool windowactivate --sync, and asserts focus with WaitForFocus. A new keyboard test needs that same setup before it sends alt+F1. Copying the block into the new test would duplicate it, so I'm moving it into a helper in the shared test header next to WaitForNewPanelWindow.

The helper takes the caller's QProcess so that the caller still owns it and calls StopProcess on it. It returns the window id, or an empty string if the window never appeared or never got focus. That way both tests just assert the result is non-empty. The tooltip test keeps its final check that the other window stays active. The new test should confirm that alt+F1 moves focus to the bar. After that, Tab and Return should produce a session start for Utils\calc.exe with -k.